With respawning on, an ended worker gets a new task under its index. Nothing bounds how often that happens in a run, so a worker index whose tasks keep ending could be replaced without end. Replacements should stop once the run has used as many as the pool size; later ends go unreplaced, the log says so once, and the run finishes with the remaining workers and an unchanged report.

The queue now replaces an ended worker with a new task under the same index and logs "x_cque_c: worker W replaced; new tid=". As far as I can tell, no budget stops this. A worker whose every task dies at its first job is therefore restarted for as long as jobs keep reaching it. I want a run-wide budget equal to the pool size rather than a per-worker one, because the problem is total churn on the machine. Once the budget is spent, an ended worker is left ended, and a single line is logged: "worker W not replaced; every replacement of the run used". Its job is requeued to the other workers as it was before respawning existed. The existing end handling and the "no worker left" error should still cover the case where every worker is gone. That needs a look.

The test I plan to add makes every task under index 3 end at its first job. Each generation hands index 3 job 4 first, so over fourteen generations with population 12 the replacements run out. I pass --max-attempts 0 so the candidate-attempt limit cannot stop the run first. The test should pin several things. The exit status must be 0. The report and the report file must equal the expected run's. There must be exactly pool_size "replaced" lines for worker 3 and exactly one "not replaced" line. Worker 3 must end with job 4 pool_size + 1 times.